Two test programs each carry their own copy of a helper that checks whether the movie library is mapped into the process. The copies can drift apart. Both tests should use one shared check, so that "library unloaded" means the same thing everywhere it is tested.

Both the unit test and the playerqt_e2e test define an identical LibraryMapped in their anonymous namespaces. Each reads /proc/self/maps into a string and looks for "libmpv.so". The tests use it to confirm that the library leaves the process when a movie is unloaded. Two copies of the same library-name string and parsing logic will drift, for example if the soname or the detection method changes. The code that actually loads the library is the natural owner of that knowledge.

So I'll move the check behind MovieLibrary.h and include that header in both tests. I'll drop the local definitions, and the call sites can stay as they are if the shared function keeps the LibraryMapped name. The shared version needs a declaration and definition in MovieLibrary. The <fstream> and <sstream> includes in the tests may no longer be needed, which is worth a look. The tests should still pin down that the check is false before a movie opens, true while one is open, and false again after unload.